Improving the order of a very large group without nesting runs on a single thread, however many cores the machine has. On big jobs this leaves most of the machine idle, and the perturbation phase gets little done for the work it is allowed. Large groups without nesting should use the available cores. The answer must stay deterministic: the same input must give the same order and states whether it runs on one thread or many. Cancelling with Escape must still work, the progress display must still advance, and the measured travel must still agree with the true travel.

Today `improve` builds the neighbour lists and, without nesting, runs one `Tour`. Its `run` does the local search, a `restate`, and then a perturbation loop until `stop_`, restating every max(20000, 400·n) steps. It then writes order, state and drift into the answer. Everything shares one `Budget`, which holds references to the environment and the pass scope, and one `Random` seeded from the size. None of this can be shared across threads, and a tour over the whole sequence is inherently sequential.

My plan is to cut the sequence into pieces that are improved on their own. A piece lies between two units that stay put for the round. It starts at the exit of the unit before it and ends at the entry of the unit after it, so a shorter piece makes the whole shorter. For that, `Problem` needs an anchored end point, and every place that treats the last position as free must honour it. In `Tour` that means `link`, `to`, `measure` (which now sums through position n), the reversal end case, the move insertion end case, and the window's old cost and final exit. Outside `Tour`, `travel` and `chooseStates` need it, and `solveExactly` simply refuses anchored problems. I split `run` into `descend`, `perturb` and `save`, and add `perturbPiece`. It re-queues the units near the ends, since the anchors differ from what the global descent saw, searches, and then perturbs.

I considered two alternatives. Running several whole-group tours with different seeds and keeping the best wastes most of the work. Letting threads share one tour would need locking and would give machine-dependent results. Independent pieces avoid both. The number of pieces is clamp(n / units, 2, MaxPieces), which depends only on the group. Each piece's work is proportional to its size, and its seed depends on the round and piece index. The thread count is only a clamp of the scheduling, so one thread and three threads do identical work. Because seams stay fixed within a round, I run several rounds and shift the piece starts by len·round/Rounds, so every seam gets worked on.

There are several edge cases. The first piece starts at `p.from`. The last piece runs to the end and is not anchored, because `first[pieces]` is n + 1. Pieces under 8 units are copied back unchanged. Worker threads cannot poll Escape or show progress, so `Budget` gets a standalone constructor with null pointers. The caller spends each round's summed work and checks for cancellation between rounds. If a thread cannot be started, the calling thread does its share. A `bad_alloc` on a worker is flagged and rethrown on the calling thread once all workers have joined. `Neighbours` gains a constructor that keeps only the neighbours inside the same piece, renumbered locally.

Bookkeeping: the whole-group descent runs first on the calling thread and is saved. Then the pieces run, and `chooseStates` runs over the whole at the end. The pieces together should gain exactly what the whole gained, because each piece counts the links at its ends. So I fold the difference between the two into `drift`, as a check. The split only applies without nesting and when the group has at least twice `units`. I will check the caller for the new default argument.

The test should cover 2000 units in pieces of 300, run on one thread and on three. It should require identical orders and states from both, a valid permutation, travel below 0.8 of the start, and drift tiny relative to the travel. The existing search test should also run some seeds as anchored pieces.